The lists of display texts for baud rate, parity, data format, multiplier and slot letter can only be reached by calling a function. Callers should also be able to use them directly as constant lists, e.g. baudRateList.at(0). Every existing caller that writes baudRateList() must keep compiling and behaving the same.

Right now the .cpp file defines five accessor functions. Each returns a reference to a function-local static QStringList. The header declares them with comments giving the code mapping: baud code is position + 3, and for the other four the code is the position. I want these to be plain constant objects defined in the header, so the .cpp definitions go away. Simply turning them into inline const QStringList variables would break every call site that writes the trailing parentheses. Rewriting all those callers now is more churn than I want. So I'm using a small QStringList subclass with a const operator() that returns itself. Both spellings then yield the same list.

The texts must stay byte-for-byte identical. That includes the Cyrillic "х" in the multiplier list and the mixed Russian/English last parity entry. I keep those notes as comments. The header needs <initializer_list> for the constructor. Each inline variable is one object shared across translation units. Its dynamic initialization runs before main, so any static initializer elsewhere that reads these lists probably still needs a look.

A test should check two things. First, the counts and texts, with baudRateList.at(0) being "1200" and FirstBaudCode still 3. Second, that baudRateList() and baudRateList compare equal.